The window's pictures drawn by brenak-cli (screenshot, chart, layout-check) always come out in Spanish. They should follow `--lang es|en` when it is given, and the user's locale otherwise, so that the pictures match what the real window shows a user.

Right now RunPictureSubcommand takes only argc and argv. It prints the help when the parser asks for it, and otherwise hands straight to RunPictureCommand. That function builds a BrenakApplication, which speaks Spanish from the start. Nothing about language reaches the window, so every picture is Spanish no matter what the user asked for. To fix this, main has to read `--lang` before anything else, and the chosen language has to travel down to the application object. That object is created only inside RunPictureCommand, which must run before any other application exists, so I can't install a translator from main afterwards.

Here I add a Language parameter and pass it on unchanged. main works out the language: the explicit option, or else the system locale. RunPictureCommand and RunLayoutCheckCommand default to Spanish so that other callers keep working. The help path stays as it is. A test should check that `--lang en screenshot` draws an English window, and that with no `--lang` the window follows the locale.